Message lookups across the code still pass bare numbers to CargarTexto: 3073 through 3077 in the strict number parser, and others in the GUI, the command-line tool, the operations and the tests. A reader cannot tell which sentence a number stands for without opening the text table. A mistyped number still builds, and the mistake only shows when the wrong sentence appears. Each message should be referred to by a readable name, and the numeric values behind those names must stay what they are now so that existing translations keep matching.

Right now strictNumber picks its messages with literal ids. Its fail lambda fills the "%1 is not a number (%2)" template with text 3073. The reason text is 3074 when the input is blank, 3075 when there are no digits and 3076 when characters are left over. Text 3077 is thrown on its own, without the reason template, when the integer part is bigger than kIntegerLimit. The only note on what these numbers mean is the comment "Text ids: ... and the reasons." The other call sites in the project pass bare numbers the same way.

I'll put one shared set of named constants in a header, texts/text_ids.h, and have every caller include it. The alternatives are a local enum in this file or fuller comments here. Either one would still leave the GUI, the CLI and the tests each with their own copy of the numbers. One header gives the compiler a single definition to check against. Each constant must keep its current value, so that kNotNumber is 3073, kEmpty is 3074, kNoDigits is 3075, kUnexpectedCharacters is 3076 and kTooLarge is 3077. If the header holds plain ints, the fail(int why) signature still works. The throw for the too-large case gets longer with the name in it, so I'll break it onto its own line, and behaviour stays as it is.

Every other numeric CargarTexto call needs the same treatment, and the header has to be included wherever it is used, in the tests too. Existing tests that compare message text look it up through the same ids, so they would not catch an id whose value changed. It would also be worth a small check that each named id resolves to a non-empty entry in the English table. That check would catch a constant with a wrong value that no longer matches a real text.